The state of the authentication transaction thread is declared as an enum in the phone class header. It really describes the net-side transaction machinery that sweeps the auth slots. It should be defined next to those slots so the net code can use it without depending on the phone header.

Right now the phone header declares AuthThread with the values none, starting and sweeping, next to FindState and ServerState. CPhone keeps an atomic of it, authThread, and tick() checks that it equals none before starting transactions when a queued slot exists. The enum describes the thread that sweeps the AuthSlot array, and AuthSlot and SlotState live in the net header. Any net-side code that wants to read or set the thread state would have to include the phone header, which gets the layering backwards.

I'll move the enum into the net header beside SlotState, keeping the same name, values and int32 base, and add a short comment on what each value means. In the phone header, CPhone::authThread becomes std::atomic<net::AuthThread>, and the comparison in tick() uses net::AuthThread::none. The meaning doesn't change, so the value-for-value move needs no new tests. I'd grep for any remaining unqualified AuthThread uses, probably in startTransactions or the sweep code, and fix them so the build catches nothing left over.